Displaying a large tree is slower than it should be. Each node's line is built from the node's outgoing and incoming tuples, and today the display code goes over those lists several times for one node: once to find its label, again for its type, again for attributes, and once more for edges in each direction. It does this even when a pass can find nothing. On nodes with many tuples this adds up over the whole tree. The output has to stay exactly the same, but each node should cost only a couple of passes over its own tuples.

For a node `e`, `displayNode` now calls `firstLabel(e)` to get the label, which probably walks the out-list itself. It then walks `out` until it finds the first `instanceKind` tuple for the type, walks `out` again in full for attributes that pass `shownAttribute`, and walks `out` and then `in` in full looking for `edgeKind`. So a node with many tuples is walked about four times on the out side and once fully on the in side, even when it has no attributes or no edges.

My plan is one pass over `out` before anything is printed. That pass records the first label-kind target, the first instance-kind target, and whether any shown attribute or outgoing edge exists. A second pass over `in` stops at the first `edgeKind` tuple. The existing printing loops stay as they are, but each one starts at 0 when its flag says there is nothing to print, so it does no work in that case. I keep those loops, and do not try to collect attributes and edges into buffers during the single pass, because they interleave output with indentation and formatting. Buffering would add allocation and risk changing the output. The label has to be the first `labelKind` target so that it matches what `firstLabel` returns. That needs checking, in case `firstLabel` does more than take the first match. The type rule is the same as before: the first instance, with a leading "$_" stripped.

A test should compare the rendered output of a tree before and after the change. The tree should include nodes with several labels, several types, no attributes, only incoming edges, and only outgoing edges, so that the first-match rules and the skipped loops are all covered.